The advanced settings window has no way to say where saved attachments go. Users cannot choose whether a file whose name already exists is kept alongside or replaced. They cannot name a subfolder pattern below the save folder, and cannot choose whether inline files are saved. These choices should appear in the advanced window on every platform, and they should lock while a job runs.

The view interface lists every control of the advanced window in the AdvancedControl enum, and kAdvancedControlCount is derived from the last entry, currently CloseButton. The interface can only set text, read text, enable controls and work with the list boxes. It has no notion of a checked state and no tooltip. To add a pair of radio buttons for existing names, a subfolder label and edit, and an inline check box, I append the new values after CloseButton. That keeps the existing values' numbers, and the count then follows the new last entry, SaveInlineCheck. I also add SetChecked, Checked and SetTooltip. The comment on SetChecked states that checking one radio clears the other of its pair, so the shell does not have to do that itself.

Every implementation has to change with it. The Win32 view needs radio buttons grouped from a WS_GROUP control, plus a tooltip control. The Qt view needs QRadioButton and QCheckBox. Both windows grow taller and wider, with the lists moved below the new rows. The shell adds the new controls to the locked set, labels them, and uses the tooltip to explain a refused subfolder template. Tests should pin the count, the exclusive radio behaviour, and the refusal tooltip text.